When vane-sim rejects its command line, the error comes out over three lines on stderr: the problem, then a usage text that wraps onto two lines. Tools and logs that read stderr line by line split it apart. A bad command line should produce a single stderr line that names the problem and then gives the usage.

Right now `usage()` prints "vane-sim: <problem>", then a newline, then `kUsage`. `kUsage` is itself two lines, each ending in "\n", with the second indented to line up under the first. So every rejected argument produces three stderr lines, and only the first says what went wrong. Anything that takes the last line, or greps stderr for "vane-sim:", gets a fragment. The fix is to make `kUsage` one line with no embedded or trailing newline. Its two string pieces simply join with a space. `usage()` then prints problem and usage joined by "; " and ends with exactly one "\n". I'd rather do this than keep the multi-line block and prefix each line, because a single line is what a log consumer can parse cleanly.

The return value stays 2. Any other place that prints `kUsage`, such as a help path, probably needs a look now that the constant no longer carries its own newline. A test should run vane-sim with a bad argument and check three things: stderr has exactly one newline, it starts with "vane-sim: " followed by the problem and "; usage: vane-sim", and the exit status is 2.